The printer font choice is exposed as a public static on QtPrintJob, but it is only an internal detail of how the job sets up its font. It should stop being part of the class interface, so callers cannot depend on it and the header shows less.

Right now QtPrintJob declares a public static printerFont() in its header, commented as the font the page is printed in. In the source file it builds a DejaVu Sans Mono font with a Monospace style hint, fixed pitch and kPointSize points. The only use I can point to is the constructor's initialiser for font_, so it is probably an implementation detail that happens to sit in the public API. I'll move it into the anonymous namespace next to kPointSize as a free function, move the explanatory comment above it, and drop the declaration from the header.

I could make it a private static instead, but it uses no class state, and a file-local function keeps QFont construction details out of the header entirely. Before removing the declaration I still need to search the project, tests included, for other callers of QtPrintJob::printerFont. Any test that checks the font should check font_ as the job sees it rather than calling the function. Behaviour does not change. The font family, hint, fixed pitch and size stay as they are.